When a message box such as PromptOK, Exclamation, PromptYesNo or PromptYesNoCancel closes, keyboard focus does not go back to the window and control that had it before. The user has to click back in to keep typing. Focus should return to where it was once the prompt is dismissed.

Today each prompt function parses its QTF text and hands it straight to GetBackend().MessageBox with the matching kind and buttons, then returns the result. Nothing records which window and control were active before the box opened. When the box goes away, focus ends up wherever the backend leaves it, which may not be the control the user was working in. File dialogs and top windows have the same gap, so a shared helper should cover them too rather than a fix for prompts alone.

I want a scoped guard declared at the top of each prompt function. It records the active window and control when it is built and restores them when it is destroyed. Every return path is then covered, and a backend that throws is covered as well. This is better than asking the backend to do it, because the behaviour stays the same across backends.

One edge case: the control that had focus may be destroyed while the box is open. The restore step probably has to check that the control still exists before focusing it, and that needs confirming.

A test should open a prompt while a known control has focus, dismiss it, and check that the same control has focus again. It should do this for each button layout.